In the confirmation dialogs, such as "Save it?" with Yes, No and Cancel, pressing a button's underlined letter does nothing unless Alt is held. In the system's own message boxes that letter alone answers the question. It should work here too, in upper or lower case and wherever the focus is in the dialog. With Ctrl held, the letter should give no answer, and a letter that belongs to no shown button should do nothing.

Today TfrmDialog sends key presses, from both its eventFilter and keyPressEvent, only to FormKeyPress, which works from the key code. Anything it does not handle goes on to QDialog. Qt's own mnemonics need Alt, so a bare "y" never reaches the Yes button. I'll add a second check after FormKeyPress in both places. It walks the buttons in PlacingOrder(), skips any that are hidden or disabled, and clicks the first whose lowercased text contains '&' plus the lowercased typed character. Going through click() means the button's own handler sets the result, so nothing new is needed for closing. I match on event.text() rather than key(), because text carries the real character, and a test can send an event whose key code is 0 and whose only content is the text.

For edge cases, I reject Control, Alt and Meta but let Shift through, so "N" still means No. I require exactly one letter or digit. A button's text that holds a literal "&&" could give a false match, though that is probably rare. The test should send y, Shift+N and c to the focused No button and expect Yes, No and Cancel. It should expect None for Ctrl+y and for "o", since OK is not shown. The header needs the new declaration.